The string grid can crash when its font changes or its fixed columns are laid out before the fixed view exists, because that view pointer starts out uninitialised. The grid should tolerate these events at any point in its lifetime and simply skip work for a view it does not yet have.

Right now `fixedView_` is declared without an initialiser, so until the fixed view is created it holds garbage. `PlaceFixedView` only returns early when `fixedCols_` is 0. `changeEvent` only returns early when the event is not a `FontChange`. Past those checks, the code carries on toward using the view. A font change can probably arrive before the view is set up, for instance while the grid is being built or polished. A call that places the fixed view can probably also come before it exists. Either way the code then dereferences a wild pointer, and that crash depends on whatever happens to be in memory.

The fix is to give the member a `nullptr` default and then check for null in both places, next to the checks already there. Guessing the order of construction would be fragile. A null check also works for every caller.

In `changeEvent` the new return comes before `horizontalHeader()->setFont(font())`. That means a font change made while there is no fixed view also leaves the heading font alone, and I still need to check whether that is acceptable. A test should change the grid's font before any fixed columns are set and confirm that nothing crashes. It should then set fixed columns and confirm they still stay in view.